When a serial line drops, the device link is never told: the engine reports the error, but a probe on that port just waits for its timer and a card in progress never ends. The owner should learn of the loss exactly once, with the port number, so the link can react.

Right now this harness's notification handler looks only at SPN_RXCHAR. It counts the byte in m_nBytesReceived and passes wParam and lParam to m_deviceLink.OnReceivedByte. Any other notification is silently dropped, so a line-lost notice from the engine never reaches the DeviceLink under test. The dialog and the CLI session need the same routing. DeviceLink is getting an OnLineLost(portnr) handler, so this harness has to deliver SPN_LINE_LOST to it as well, or the tests cannot exercise that path.

I am adding a branch next to the RXCHAR one. It forwards n.m_nLParam as the port number, the same field the engine test checks against kPort, and it leaves the byte counting untouched. I am also keeping a public m_nLinesLost counter beside m_nDisconnected. That lets tests pin down that the loss arrives exactly once, and that later failed writes on the dead line do not raise it again, matching the engine test's "once" expectation.